The ROM database tests have grown heavier than they need to be. Beside the table of hand-picked FindRom cases there is a second, randomized test that reloads the database twelve times, some loads up to 20000 entries, and checks thousands of queries against a reference walk kept in the test itself. That duplicates what the hand-picked cases already state, and it makes the file longer and slower to read and run. I want the FindRom suite trimmed to the table-driven cases. The remaining assertions should be compact without losing anything the file checks about what a set adds.

Today the test file covers FindRom twice. FindRomWalksRoundTheTableFromTheEntryAfterItsIndex runs a table of cases: a table of keys, a starting index, and the wanted found flag and index. It covers a match after the start, wrapping round to an earlier match, the start entry itself counting only when the start is 0, a key that differs only in size or only in CRC, and an empty table with an out-of-range start. FindRomAgreesWithAWalkRoundTheTable then seeds an mt19937 and, for twelve loads, clears the database, builds a small pool of CRC-32s that includes ones differing only in the low bit and only in the top bit, fills the database up to 20000 keys on every third load or a random size up to 3000 otherwise, and compares Find against the local Walk helper at random starting points. It checks occasionally during the fill and 2000 times at the end.

The randomized test costs more than it returns. Walk is a second copy of the rule FindRom is meant to follow, with its own special case for when the start entry counts. Any disagreement would first have to be traced to FindRom or to Walk. The behaviours the random test is aimed at, like wrap-round, the from == 0 case, and keys that differ in a single field, already appear as named rows in the table, where a failure points straight at the case. The random test also fills large tables many times over, which is probably the slowest part of this file. So I drop it, along with Walk and the random include that only it needs.

I could keep a cut-down random test with fewer loads and smaller tables. That still leaves a second implementation of the search inside the test, and that copy is the part I least want to maintain. If the large-table or reload-in-place paths of the database need coverage, a deterministic row or a dedicated test would say so more plainly than a seeded loop. I should check whether anything else relies on those paths being exercised here before I let them go.

With that test gone, I tidy what remains. The comment above AddRoms only repeats what the loop plainly does, so it can go. The kCases initializer gets packed several rows to a line and wrapped in clang-format off/on so the formatter does not spread it back to one row per line. The cases themselves stay exactly the same: the same nine rows with the same tables, starts and wanted results. The lookup on an empty database, and the check that it returns the "Unknown" record, stay as they are.

In AddSetAddsASetWithItsRomsOrNothingAndSaysWhy, two assertions about where the ROMs landed merge into one. I compare b.set_index, b.slot and db.GetRom(2).set_index as a tuple against (0, 1, 1), which needs the tuple header in place of random. The meaning is unchanged: b is in set 0 at slot 1, and the third ROM belongs to set 1. A failure now prints all three values together, which makes a mismatch easier to read.

The tests that remain should pin down the FindRom rules through the table rows: the search starts at the entry after the given index, wraps round, only counts the start entry when the index is 0, matches on both CRC and size, and handles an empty table. They should also keep AddSet's record placement. The other test files are being tidied in the same spirit, so this file should follow the same compact style.